In the ledger browse window, four toolbar commands are present but permanently disabled: show/hide columns (iHideCol), decimal-place setting (Decimal and mnuSumDecSet), and the on-hand stock recheck (UpdateStock, "校对"). Users who want to hide columns, change how many decimals quantities and prices show, or reconcile current stock against the ledger cannot do it from this window. The work behind these tools now exists elsewhere. The window should enable the four commands and run that work, so these everyday browse tasks are available again. The other unbuilt tools (export and print) stay disabled.

Right now BrowseBase keeps iHideCol, Decimal, mnuSumDecSet and UpdateStock in kUnbuiltTools. That list makes them appear in the bar but disabled, and BarList_Click has no branch for them, so they fall through to the "disabled until built" comment. ReadViewSettings also reads QtyDecimal and PriceDecimal through ToIntegerOr with a fallback of -1. That is a generic integer parse and knows nothing about what a precision value may be.

I want to take the four keys out of kUnbuiltTools, leaving iExport, Print, printset and PrintView, and add dispatch branches. iHideCol opens a column dialog over ldgBase_ and detail_. Decimal and mnuSumDecSet share one precision dialog, because both change the same quantity and price decimals. UpdateStock runs a stock recalculation on Connection() and detail_, passing a status callback that writes to status_ and a completion callback that calls Refresh(). Using callbacks keeps the recalculation separate from the window's widgets and lets the grid reload once the work is done. These helpers come from ViewDialogs.h and StockRecalculation.h, so both need including. Because the precision dialog now writes these settings, reading them back should go through the same interpretation, PrecisionSetting, and not ToIntegerOr. Then a stored value the dialog considers invalid maps the same way when the window reopens. I should check that PrecisionSetting keeps -1 meaning "unset/default".

Exceptions from the dialogs or the recalculation fall into the existing catch in BarList_Click, so I need no new error path. The window command-table test has to change: UpdateStock and iHideCol now expect enabled. Tests should also check that Decimal and mnuSumDecSet are enabled, and that the remaining print/export tools stay disabled.